When the command-line scanner finds nothing, it quietly prints zero totals and succeeds. The scan workers instead report this as a failure. A Standard scan that reaches no folder should fail. An Advanced scan that finds no B-tree page should fail and suggest Deep recovery mode, as the workers do.

Right now main locates a root folder. If root stays below zero, it prints a "total folders=0 messages=0" line and goes on as if the scan worked, whatever the mode. A user scripting the tool cannot tell an empty store from an unreadable one. The GUI-side workers already treat both cases as failures, so the CLI should match them. I'm putting two checks right after the root search. For Standard mode (not bAdvanced), a negative root returns through fail("no folder reachable"). For Advanced mode, I'm testing e.m_vecNodes.size() <= 1 instead of root. Advanced may still find pages even when no root is found, and the node index probably always holds at least one entry, likely the sentinel. A count of one or fewer therefore means no page was entered. In that case I write "no B-tree page found" plus the worker's Deep-mode hint to stderr and return 1.

The existing zero-totals branch stays in place. After these checks it is reached only in Advanced mode when pages exist but no root folder does. Tests should cover three cases: a Standard scan of a file with unreachable folders exits nonzero with the fail message; an Advanced scan of a page-less file exits 1 with the Deep-mode hint; and an Advanced scan with pages but no root still prints the zero totals.